When a `make` run is interrupted with Ctrl+C or terminated, the temporary package files it writes beside their targets stay behind in the output folder. An interrupted run should leave no such half-written files. It should still end the way the signal says, so callers can see it was killed.

OutputFile writes into a temporary file created in prepare() next to the target and renames it in commit(). The destructor unlinks the temporary if it was never committed. That covers normal exits and failures. A SIGINT or SIGTERM kills the process without running any destructor, so the `*.pmk.*` temporaries are orphaned. Catching the signal and unwinding would change how the command ends. Callers should still see a crash exit. So I want a small registry of paths that a signal handler can unlink before re-raising. A separate interruptcleanup unit probably fits this, with watch() returning a ticket and release() dropping it. The handler side and its async-signal-safety still need to be written and checked there.

OutputFile keeps the ticket. It watches right after the temporary name is fixed in prepare() and releases it in commit() once the rename succeeds, then resets the ticket to -1. The destructor releases too, after its own unlink. With --jobs several files are watched at once, so the registry must hold many. The test starts `make --jobs 2`, waits for a temporary to appear, and sends each signal. It then checks for a crash exit and an empty temporaries list. If the run finishes first, the test skips.